The benchmark program generates a 720p constrained-baseline H.264 clip in a fresh /tmp/vc-bench-XXXXXX folder the first time it needs one. It never deletes that folder, so every run leaves a directory and a clip behind in /tmp. The clip should still be made only once per run, but the folder and its contents should be cleaned up when the program exits.

Right now clip_path() holds a function-local static string that an immediately-invoked lambda fills in. The lambda calls mkdtemp, runs the gst-launch-style pipeline through run_command, and returns either the file path or an empty string. Nothing remembers the directory, and a std::string has no destructor that could remove it, so the folder outlives the process. The simplest fix that keeps lazy, one-time creation is to replace the string with a small static object. Its constructor does the same work and records both the directory and the path. Its destructor calls std::filesystem::remove_all on the directory, using an error_code so that teardown at exit never throws.

There are edge cases. If mkdtemp fails, the directory stays empty and the destructor does nothing. If the pipeline fails after the folder exists, path stays empty but dir is set, so the partial folder is still removed. Callers continue to see an empty path on failure, as they do today. The file probably needs to include <filesystem> for remove_all, and that still needs checking. A check would be that after a run no vc-bench-* folder remains in /tmp, and that when the pipeline fails clip_path() still returns an empty string.